In the distribution (histogram) dialog, choosing a graph that has no finite y values and pressing "Plot" does nothing at all. No message appears, and the bins fields are never checked, so a bad "Bins Width" or "Num Bins" entry goes unreported for such a graph. The statistics dialog is silent in the same way when an axis has no finite values. Users should be told that the chosen graph has no finite values and so nothing is plotted. Invalid bin fields should be reported first, whatever graph is chosen, so the dialog behaves the same for every graph.

Right now `DistributionBox::plotChosen` computes the graph's extent and returns true quietly when `extent.hasY()` is false. `askedBins` runs only after that check, and it takes the extent because it builds the `HistogramBins` directly through `binsOfCount` or `binsOfWidth`. The result is that the fields are never read for a graph without finite y values, and the dialog closes or does nothing with no message. For the width case the current code reports `ERR_DATA_INVALID` whenever it ends up with no bins. That one report covers two different failures: a width that is not positive or can't be read, and a width too small for a 16-bit bin count.

To validate the fields before the extent is known, I'm splitting the work into two steps. The first step only reads the fields into a small count-or-width record (count 0 means width). It reports a bad count with `ERR_DATA_OUT_OF_RANGE` and a bad or non-positive width with `ERR_DATA_INVALID`, and returns nothing in either case. The second step turns that record into bins over the extent, and it keeps the "too small width" refusal with the same 'Bins Width' message. I write the width test as `!(width > 0.0)` so that a NaN is rejected too. Checking the fields only in the empty-graph branch would also work, but it would duplicate logic. Reading them once before the extent keeps the order the same for every graph.

For the no-finite-values message I'm adding a shared helper next to `openAnalysisPlot`. It is called `warnNoFiniteValues`, reports `ERR_MESSAGE` with text that names the graph number, and uses the plot's native window. `StatisticsBox::plotChosen` also stays silent when its extent lacks x or y, so it should call the helper too. That means separating that condition from `graphs.empty()`, which should remain a silent return. The distribution path still returns true after the warning, so "Plot && Close" closes the dialog as it does today.

The distribution test should choose a graph with no finite values and type a bad width first. Pressing Plot should show exactly one 'Bins Width' error box and keep the dialog open. After a valid width is typed, "Plot && Close" should show the "Graph 3 has no finite values" box, end the dialog and open no new window.